Reading a large column can take a long time, and the user sees nothing but a wait cursor. There is no way to know how far the read has got, and no way to back out short of killing the program. While the column is read, the Ui should be told where the command stands: the topology items, the stages, and the feed and product streams, each as "k of n". The user should also be able to stop. A stop should end the command cleanly, with the normal cursor and a message saying nothing was written. Any existing output file must be left untouched.

Today ConvertCase runs RunConversion inside a try that handles std::bad_alloc, and the guarded Step/Test helpers swallow Failure. RunColumnConversion calls ReadColumnTopology and ReadStageProfiles and then ReadMaterialStreams for feeds and products. After that it turns the wait cursor off and offers the save dialog. None of these loops tells the Ui anything, so there is no point at which a stop request could be noticed.

I want one mechanism that both reports and checks for a stop. A Report method calls ui_.ShowProgress and then StopIfRequested, which asks ui_.StopRequested. The readers live in other files and should not know about MainConv, so they take a ReportProgress callable, and ProgressOf(step) builds one that binds the step name. The readers call it only when it is set, so other callers can pass nothing. ReadMaterialStreams is a member and can call Report directly, with "the feed and product streams". To unwind I throw a Stopped exception derived from std::exception rather than Failure. The guards catch only Failure, so Stopped passes through them instead of being turned into an incomplete read. The alternative, a flag polled after every Step, would let a stop be lost inside a guarded reader and would scatter checks everywhere. ConvertCase catches Stopped, resets the cursor, shows m::kStopped and sets Outcome::kStopped, which the header gains.

There is one more check point. The user may ask to stop after the last report, so I call StopIfRequested once more after the streams are read, just before the cursor is reset and the save dialog appears. Nothing has been offered or written at that point, so a stop there still writes nothing. The header comment on ConvertCase should describe this behaviour.

Tests should pin down three things. First, the exact order and text of progress lines on a small column: two feeds, two products, two stages, then the streams. Second, a Ui that ignores progress sees the same simulator trace and the same events, so reporting changes nothing the simulator is asked. Third, a stop at the first report, a middle one, the last one, and before the save dialog each ends with kStopped, the stopped message, the right number of reports, an existing output file unchanged, and no saved path.